On a fresh account, the identity key setup assumes the parent of the lanchat data folder already exists. On a first start, $XDG_DATA_HOME itself may be missing, and the key should still be created there. The tests should model that case instead of only covering a parent that is already present.

Right now the IdentityKeyTest fixture sets folder_ to home_/lanchat, directly inside the temporary home. So the folder's parent always exists, and the tests never exercise a missing $XDG_DATA_HOME. I want folder_ one level deeper, under home_/share/lanchat. The intermediate share directory then starts out absent, as it would on a first start, and the identity code has to create the whole chain, probably with a mkpath-style call instead of a single-level mkdir. That part of the production code still needs a look. home_ stays 0755 so the probe running as nobody can reach it. Whether the probe can also pass through the newly created share directory depends on the mode the code gives it, which I need to check.

Moving folder_ breaks the tests that pre-create the folder themselves. The link/other-file refusal case and the system-error naming case both call QDir().mkdir(folder_), which fails when share is missing, so they need mkpath. The refusal loop removes folder_ recursively each round, which leaves share in place, so mkpath simply recreates lanchat. Beyond that, the first-start tests should pin down that the key is created when neither share nor lanchat exists.